The game view sizes its headless offscreen target to the window's drawable in two separate places: when offscreen drawing starts and when the view reshapes. Today both repeat the same query-and-resize steps. One shared path is wanted, so the two cannot drift apart, with behaviour unchanged.

Right now `drawIntoOffscreenTarget` takes a `ContextLock`, queries `SDL_GL_GetDrawableSize` on the parent window and returns `context_ && offscreenTarget_.resize(width, height)`. `reshape` holds its own `ContextLock` and, if `offscreenTarget_.isBound()`, runs the same query and resize inline. I want one private member that does the query and resize and returns the resize result, with a matching declaration in the header. It does not take the lock itself, because both callers already hold `ContextLock`, and locking again inside it would stack a second lock. Its comment needs to say it runs with the context current.

One small difference follows. `drawIntoOffscreenTarget` now checks `context_` once it holds the lock and before the drawable query, so with no context it skips the drawable query as well as the resize. It still returns false. `reshape` keeps ignoring the result, as it does now. A test should check two things. After a window resize while the target is bound, the target matches the drawable size. And `drawIntoOffscreenTarget` returns false when there is no context.